Reaching a limit threshold, or the limit itself with "close connection" on, opens a modal "Info" box from the watch cycle. The box takes the user's focus and waits until someone clicks it. Users want the choice to get these hints as ordinary desktop notifications instead. The choice goes in the Misc group of the settings as "Show hints as desktop notifications".

When no notification service is running, the boxes should still appear so no hint is lost. The protocol should read the same either way. The limit notice must not repeat every second while the line stays up at the limit.

Today `ShowLimitHint` writes "Traffic has now reached N%." to the protocol and then calls `platform::ShowMessageBox` directly. `CloseAtLimit` logs the closing, calls `HangUp`, and shows the limit box unless `LimitBoxOpen` is already set. That flag only guards against re-entry while the modal box is open. Because the box is modal, the box itself is what keeps the limit box from piling up. A non-blocking notification loses that protection. If the hang-up fails and the line stays up, `CloseAtLimit` runs on every tick and would send a fresh notification each second.

I want a single `ShowNotice` for both places. When the new setting is off, it shows the box as now and returns false. When the setting is on, it hands the text to a desktop-notifications service along with a fallback that opens the box, and returns true.

For the limit, I add `LimitNoticeSent`. `CloseAtLimit` sends nothing while `LimitBoxOpen` or `LimitNoticeSent` is set. The watch cycle clears the flag when the line is down or when the limit close is no longer due. So the notice comes once each time the line is up at the limit.

I considered simply reusing `LimitBoxOpen` and keeping it set, but that would also stop boxes from ever reappearing. A separate flag that only notifications set keeps the box path as it is.

The fallback is asynchronous. We only learn that nobody owns `org.freedesktop.Notifications` when the bus answers, so the box arrives a moment later rather than at once. With no bus at all, the box should still show.

Other changes follow from this:
- `FormMainServices` gains a `notifications` reference.
- The test fixture and the loopback harness construct one on an empty `QDBusConnection`, so hints there stay boxes.
- The options dialog gets a `ckHintsAsNotifications` checkbox, and the settings count goes from nineteen to twenty.
- Adding a line to the Misc group risks squeezing controls in the fixed-size dialog, so the options test should also check that no visible control is shorter than its size hint.

The watch-cycle test has three phases.
- With no bus, the 70% hint is a box.
- With a dbusmock notification daemon, the log must hold exactly these Notify calls: 71%, 100%, the limit while the line is held up, and the limit again after a drop and reconnect. Each carries app name and summary "Quillmar", icon and desktop-entry "org.quillmar.Quillmar", and timeout -1. No boxes should open in this phase. To be sure the daemon has seen every call before I read its log, I make a `GetServerInformation` call on the same connection first.
- After killing the daemon, the 70% hint and the limit box come back, which I wait for with `qWaitFor`.

Throughout, the protocol's "Traffic has now" lines must be unchanged whichever way the hints were delivered.